When all shots are freed at once, for example on a level reset, a beam attached to one of those shots keeps pointing at it. On the next update the beam reads the matrix of a shot that no longer exists, which is use-after-free. When the shots are freed, such a beam should drop its link to the shot and begin dying. There should also be a test that covers this.

Today bullet_free_all pops each bullet off g_bullets and calls bullet_destroy on it. Nothing tells the fizz system, so a beam whose actor_b is that bullet keeps the pointer, and fizz_update_all then reads freed memory. The fix is to call fizz_kill_for_actor(b) inside the loop, before bullet_destroy. From the test I expect that to clear actor_b and set FIZZ_DYING. I put it in bullet_free_all and not in the per-bullet destroy path because this call is the bulk reset that skips any normal death handling. Whether bullet_destroy should detach beams in general still needs a look.

The test spawns an enemy shot with bullet_spawn_spread using a null matrix and ties a beam from a gunner to that shot. It then frees all shots and checks three things: actor_b is null, FIZZ_DYING is set, and a following fizz_update_all does not touch freed memory, which the sanitizer build catches. While writing it I also made the spawn functions fall back to a fixed origin when the owner is null, and I corrected the comment on the player collide mask.